Hovering a row in the job list should show a hint for that job in the application's flat hint window. The hint should start with "[File Name]: " followed by the job's source path, then a "[format]: " line. Today nothing checks that such a hint appears, so a broken hover path could go unnoticed. Users rely on these hints to see job details without opening the properties dialog.

The existing job-list test already covers rows, hints and the context menu. It double-clicks cells to open properties, but it never checks that hovering a row brings up the flat hint window with the job's details. I want a focused test for that. It adds one job ("/v/first.avi" with output "/out/"), shows the window and waits for it to be exposed. It then moves the real cursor to the centre of row 0 and sends a QEnterEvent to the viewport. That second step matters because, in a test, moving the cursor alone probably won't produce an enter event reliably. I compute the local point from the global one so both coordinates in the event match.

The hint appears after a delay, so the test polls with QTest::qWaitFor for up to 3000 ms instead of checking straight away. It reads the text through TMyFlatHint::window() and checks only the prefix "[File Name]: /v/first.avi\n[format]: ". The format value depends on file probing, which a fake path can't satisfy reliably. If the check fails, the full text is printed. The test hides the hint at the end so it doesn't leak into later tests. I'm including QCursor for setPos. I still need to confirm that the hint window exposes a text() accessor.